The About box should paint its background with the application's shared background colour (the light blue-grey 227, 228, 238), as the other themed dialogs do. Right now it shows a default background. Other small dialogs, such as the reset dialog, must keep their own background and not take on that colour.

The About dialog, CCVersionDlg, is probably missing a handler for background or control colouring, so its widget draws the stock palette rather than the shared brush that CreateBackgroundBrush sets up in SharedResources. The dialog code probably needs to fetch that shared brush and apply it when the dialog's background is painted. That is better than making a new local brush, because the colour then stays defined in one place and does not drift from the other dialogs. I should check how other dialogs already use the shared brush. I should also check that the brush exists before DoModal runs. If it has not been created yet, the dialog should fall back to its normal background instead of failing.

The test calls CreateBackgroundBrush once and then loops over the About box and CInitDlg. For each dialog it grabs the widget while it is modal and reads the pixel at (3, 3), which is a corner that controls are unlikely to cover. The check is two-sided. The corner must equal QColor(227, 228, 238) for the About box, and it must not equal that colour for the reset dialog. This shows the brush is applied to the About box but not to the reset dialog, so it is not a global palette change.